Several things in the configuration editor's main window are wrong or missing. A value still being typed into a grid cell is not reliably taken into the document before saving, printing, other commands or closing the window. Undo, Redo and Print Preview are not available as commands. In File Properties, OK closes the dialog even when the input is refused, so what the user typed is lost, and characters the file cannot store are not caught. The help window should stay usable while a dialog is open and close together with the application.

Today the application object wires the frame's close request straight to `SaveModified()`. `OnCommand` dispatches each id without looking at the grid, so a cell editor that is still open is ignored by Save, Print or a recent-file open. The view tries to make up for this by calling `CommitPendingEdit()` from its resize, scroll, wheel and scroll-to handlers. That commits at odd moments and still misses the paths that matter: commands and closing. Undo and Redo have no case in `OnCommand` or `UpdateCommandStates`, and Print Preview has none either.

I want one rule: a command works on what the grid shows. At the top of `OnCommand` I finish the pending edit. If the view refuses the value, I return true, so the command counts as handled and does nothing. The user then stays in the cell with the error. Commands that only show something, like help, About and the toolbar, status-bar, rebar, guidance and parameter-status toggles, should not force the edit closed. A small helper in the anonymous namespace lists those ids, and every other id finishes the edit first. This includes the recent-file ids, since they are checked before the switch. Putting the commit in one place is better than adding it to each handler, because new commands pick it up for free. Closing gets the same treatment: `canClose` commits first and only then asks about saving, so a refused value cancels the close through short-circuit evaluation. With that in place, the view's scroll, resize and wheel paths no longer need to commit. In those other files I will drop those calls and keep `HideCellEdit()` where it already is.

Undo and Redo route to the view's `OnEditUndo`/`OnEditRedo`. Their enabled state comes from `OnUpdateEditUndo`/`OnUpdateEditRedo`, and I will also refresh command states on the view's `historyChanged` signal, not only on `sheetChanged` and menu show. The row history has to know where the saved state is. So after New, after a successful open, and after `DoSave` succeeds, I call the view's `MarkSaved()`. The history gains a way to forget the saved state when the document changes in a way the history does not hold. Where that call belongs still needs a look on the view side. While I am here, the context menu's Redo item wrongly uses the undo flag, and I will fix that in the table view. Print Preview goes to the view's `PrintPreview` and is enabled whenever Print is.

File Properties currently calls `exec()`, then `ApplyFileProperties`. If that refuses, a message appears after the dialog has already closed and the typed text is gone. I will give the dialog an accept callback that returns whether OK may close it. It checks creator and comment for the first character outside CP932 and reports that character with a new text id. Then it tries `ApplyFileProperties` and shows the existing too-long message on failure. `UpdateTitle()` still runs after the dialog ends either way.

For help, I set things up right after the single-instance check so the help window stays usable beside modal dialogs, and I close it at the start of `ExitInstance` before the frame saves its placement. New UI texts are needed for the character message, the Undo, Redo and Print Preview menu labels, and a page-of-pages text for the preview.

Tests should cover these cases:
- Typing into a cell and then saving writes the typed value.
- A refused value blocks both a command and closing the window.
- Help and the view toggles leave the edit open.
- Undo enables after an edit and disables after undoing back.
- After save, the history reports being at the saved state.
- A non-CP932 character or an over-long comment keeps the properties dialog open with its text intact.
- Context-menu Redo follows the redo flag.